The platform layer, the backup code and the config file reader each carry their own owned file descriptor class, and some carry their own write loop and open-with-cloexec helper. These copies have drifted apart. One owned descriptor type and one set of file I/O helpers should be shared by all of them, so that closing, retrying and error reporting behave the same everywhere.

The platform header defines UniqueFd with move support, get, reset and a bool conversion. It also declares write_all(int, string_view), which returns a Status and holds SIGPIPE blocked on the calling thread for the duration of the write. The config code keeps a FileDescriptor class whose close or reset reports the close error, a bool-returning write_all, and open_retrying, which adds O_CLOEXEC and retries on EINTR. The group scan in the platform code calls ::open and ::close by hand. Since the common library must also serve code that checks valid() and a returned close error, I plan to put the shared type in a lib header. Here I drop the local class and alias it with `using vantro::UniqueFd`, so existing platform callers still compile. The platform write_all declaration goes away, and its users probably have to move to the shared helper.

Several things need checking. Any caller of the old Status-returning write_all must be moved over. The shared write_all returns an errno-style int, so its callers now set errno themselves. The SIGPIPE handling must survive in the shared version, or a closed reader will kill the process. The shared open_file must keep O_CLOEXEC and the EINTR retry. Tests should cover three things: the move semantics of UniqueFd, the close error reported by close(), and a write to a closed pipe that gives EPIPE instead of ending the process.